The server file-name test still reads the loaded label through the old slot-indexed globals: `PageInfos[0]`, `Parts(0, n)` and `SlotPictures(0)`. The rest of the suite now reaches a window's own document object, so this test is the odd one out. It also quietly assumes that the document lands in slot 0. It should check the printer name, the image parts and their display pictures against the document that was actually opened. The checks themselves should stay the same.

Today the test opens `sample.qlt` through `fileName(...)`, expects "0", and then reads the page record from `PageInfos[0]`. It walks parts with `Parts(0, n)` until it reaches a part whose `iKind` is 0. For each image part it checks that `SlotPictures(0)` holds a non-null display picture for that part's `iImageNo` and that `dSize_W` is positive. All of this depends on slot 0 being the document under test.

The other tests now go through a `Document` object instead: `doc.part(n)`, `doc.pictures`, `doc.pageInfo`, `doc.selectFlag`. I'll move this one the same way. The page name check goes through the fixture's `page()` accessor. The loop binds `const Document& doc = document().document` once and uses `doc.part(n)` and `doc.pictures.picture(ImageArray::kDisp, ...)`. I still need to confirm that the fixture's `page()` and `document()` helpers exist, or add them, and that they point at whatever `fileName` just loaded.

I'll keep the loop's stop condition unchanged, `iKind != 0`, rather than switch to `CountParts`. That keeps the part count the test covers exactly as it is now. The paper-name calls through `QltForm_PaperName2` and `QltForm_PaperName` stay as they are. The test must keep pinning the same things: the printer name "Label printer", the paper text "256", at least one image part whose display picture is loaded at once, and a positive width for each image part.